Metadata tags set on output parameters, such as title or artist, never reach the written file. Also, stream-copy (lossless) output drops both chapters and metadata, while re-encoded output keeps chapters. Users expect tags and chapters in every output, whatever the conversion mode.

Right now OutputMedia::addEncoders calls addChapters(s) once the encoders are set up, but nothing ever writes container-level tags. addCopies takes only the source streams, so on the copy path it has no settings to read chapters or tags from. Converter and Merger both pick between the two paths, so a lossless conversion or merge loses chapters without any error. I'll give addCopies the settings too. Then it can call addChapters and a new addMetadata the same way addEncoders does, and both callers pass the settings they already hold.

addMetadata walks s.metadata and puts each pair into m_context->metadata with av_dict_set. An empty value passes nullptr, so it clears the key rather than writing an empty tag. The call has to come before the header is written, and both call sites seem to do that. Binary tag values such as pictures never reach s.metadata; they are kept aside. Tests should check that a text tag and a chapter survive in both copy and encode output, and that setting a key to an empty value removes it.